The RDX14 meter has no way to export what the operator sees as a standalone HTML page. We want a report page for a meter that has several parts. It starts with a title naming the device, with the name HTML-escaped. Next comes the table of rows currently shown in the grid, with the grid's captions. Last comes an "Накопленные данные" section with the newest stored current values for that meter. The period line should appear only when a filter is active. Missing values should read "--". This gives users a printable or shareable snapshot instead of screenshots or copy-paste.

The store side already writes RDX14 records with StoreRdx14Record and reads settings back, and the store tests exercise that against the in-test database. Nothing yet turns a meter's data into a report. I want a page-building step that takes a description of what the grid shows: name, CID, captions, column positions and the already-formatted rows. It returns the HTML as a list of lines and reads the summary part from the database. Returning lines rather than one string or writing a file keeps it easy to test and leaves saving to the caller. The grid rows come from the caller because the user may have filtered or rearranged them. The accumulated-data section comes from storage so it always shows the newest stored record, not whatever happens to be on screen.

Edge cases matter here. The device name can contain markup characters, so "ЦТП <4>" must come out as "ЦТП &lt;4&gt;". With no filter there is no period, so the "Список данных за период" line must be left out entirely rather than printed with empty dates. A stored T1 of -32767 probably marks a missing reading and has to show as "--". T2 of 4550 should be scaled by one hundred and formatted with FormatF, so the number matches the rest of the UI. That is why the test pulls in NumberText and does not hardcode "45.50".

The test stores one record with a known date and both temperatures, then builds a page with two grid captions and one row. It checks several things: the escaped title, that no period line appears, and the exact noborder row markup for the grid. It also finds the "Накопленные данные" info div, checks that the caption line two below it includes "Tc1, C", and checks that the data row four below it holds the date, "--" and the formatted 45.5. Finally it checks that the page ends with "</html>". The header for the new report code needs to exist and be linked into the test target.